When no board name is set, scores are off and the ending of the game never contacts the score server, so the rankings shown afterwards are stale. Also, the client sends the time and then asks for the board again on the same connection, where a server may not expect anything after the time. The board should be fetched after the ending whatever the name. A time should go out only when a name is set and the time places, and it should be the last thing said on its connection. The board that follows should come over a fresh connection.

Today OfferPlayTime returns at once when Game.OnlineScores is not 1, so an unnamed player gets no board download. When a name is set, it connects, fetches the board, and reconnects right away if GetBoard failed, because the failure closed the connection. It then checks EarnsPlace, sends the score, shows "NEW TIME!" and calls GetBoard again on the same connection. The test fakes now expect the client to hang up after sending the time, so the refresh after the time has to open its own connection with ConnectServer.

I'll drop the early OnlineScores return and always connect and fetch the board, remembering whether GetBoard came back whole. The OnlineScores check moves into the EarnsPlace test: either failing means disconnect and stop. I don't want to reconnect right after a failed board, as the current code does, because that opens a connection even when nothing will be sent. So the reconnect moves after the decision and happens only when the board was cut short and a time is going out. After SendScore succeeds and "NEW TIME!" shows, the refresh goes through a new ConnectServer call, and GetBoard runs only if that connect succeeds. The fanfare and DisconnectServer still follow either way, so a failed reconnect doesn't cost the player the fanfare. The name is trimmed inline at the send, since it's only needed there.

For tests, an unset name ("EDITME", OnlineScores 0) should show the board being fetched, no SENDSCORE, "CLOSE" as the last word, and no "NEW TIME!". For a placing time, the server should see the time alone, then a hang-up, then a fresh handshake, the board and CLOSE. The comment above the function needs rewriting to match.